The tray menu's "Editing Mode" and "Normal" check items should reliably reflect whether the editor mode is on. Today the editor workflow reaches into the popup menu and finds those items by object name. A renamed or missing item then silently stops updating the checkmarks. The menu form should own keeping its two mode items in step.

Right now EditorWorkflow::show_mode takes the iconpop() QMenu from the popup form. It looks up "Editor1" and "Normal1" with findChild and checks one and unchecks the other. That ties the workflow to object names chosen inside Tpopform's constructor, and a failed lookup is simply skipped. Tpopform already keeps normal_item_ as a pointer owned by the menu. The editor item is created in the constructor as a local editor_item, so I'll store it in a matching editor_item_ member. Then I'll add a ShowEditingMode(bool) method that sets editor_item_ checked to the flag and normal_item_ to its inverse.

show_mode keeps its later_forms() null guard and calls the new method. The tooltip and Act_Mode updates stay as they are. Both pointers are assigned in the constructor, so the method should not see nulls. It is still worth confirming that normal_item_ is always set on every construction path. A test should toggle editing on and off and assert that exactly one of the two items is checked each time.